Recipe printing and print preview ignore the page layout the user picked in Page Setup earlier in the session, so every job starts from printer defaults. Both should start from that layout. The print dialog should also go through the app's shared, replaceable print-dialog handling.

Right now ShowPrintDialog builds a high-resolution QPrinter and opens a QPrintDialog parented to the view. It prints only when the dialog is accepted. ShowPrintPreview builds its own printer the same way and hands it to QPrintPreviewDialog. Neither path applies any stored page layout, so a session-wide page setup never reaches recipe output. The direct QPrintDialog also bypasses PrintDialogService, which ChoosePrinter delegates to. That means a test cannot swap in a fake dialog, and the recipe module behaves differently from code that uses the service.

I will apply the session layout to the printer before anything is shown, in both paths, so it is only a starting point and the user can still change it in the dialog. SessionPageSetup::applyTo only sets the layout when it is valid, so a session where Page Setup was never used keeps the printer defaults. Changes made inside the print dialog do not write back to the session; only SessionPageSetup::choose updates it. ApplySessionPageLayout still needs to be declared in the common header, probably as a thin forward to SessionPageSetup::Instance().applyTo. While I am routing through ChoosePrinter, I also set the document name from view.documentTitle() so the job is named. The service picks its own parent window rather than the view, and I still need to check how its choose method handles that.

A test should install a fake service through SetPrintDialogService and set a session layout. It should then check that the printer given to choose carries that layout and the document title, and that a rejected choice prints nothing. A second check should cover preview, confirming the printer there also carries the session layout.